The FTPZeroPtPos calibration line is still read and written through a hand-coded irregular path instead of the table-driven grammar that neighbouring FTP lines such as FTPImageRot already use. It should be described declaratively, with range checking and an optional second value, so that parsing and emitting stay consistent.

Right now the grammar table lists FTPZeroPtPos as irregular with NO_SUB. That means some separate hand-written code handles it, probably along with the standalone zero_pt range of -10 to 10 in the cal ranges header. I want it to be an ordinary entry in the ftp sub-record. The first value maps to ftpInfo->zeroPtPos[0] with bounds -10 and 10, and an optional second value maps to zeroPtPos[1]. The line is only due when the first element is finite, and the second value is only due when zeroPtPos[1] is finite. That needs std::isfinite, so the grammar file has to include <cmath>.

Once the bounds sit in the table entry, the zero_pt constant has no job left, so I am deleting it. I still need to search for its uses and remove the old irregular reader and writer. Tests should cover a one-value line and a two-value line, a non-finite element being omitted on write, and values outside -10..10 being rejected.